When the test runner lists the parsed-number test cases, each parameter appears as a long, unreadable dump of the struct's raw bytes. The listing and failure messages should show the case's input text so a person can tell the cases apart.

ParseFloat is parameterised on TParseCase. GoogleTest has no way to print that struct, so it falls back to dumping its raw bytes when it lists the tests or reports which parameter failed. The input Text is the only field a reader cares about. Ok and Value are the expected outcomes and would only add noise. I can teach GoogleTest to print the struct by defining PrintTo for TParseCase in the same namespace, where argument-dependent lookup finds it. A general operator<< would also work, but it would make the struct streamable for any code, while PrintTo is only used by the test framework. It needs <ostream>.

Two cases with the same Text would print identically. That seems acceptable because the text is the interesting part. The other parameterised suites get the same treatment. While I'm here, I'll also outdent the protected and private labels in LocaleEnvironment, as I'm doing in the other test files, which currently indent them the same way. To check, I'll list the tests and confirm each ParseFloat case shows its input text.